When the command-line tool works out which radio to talk to, its tune and radio commands fall back to reading the saved radio set-up through a settings store of their own. The rest of the tool and the program read and write settings through one shared store. The radio fallback should use that same shared store, so every part reads the same settings and stays consistent.

Today endpointOption builds a fresh radio::QSettingsRadioSettings with its default constructor whenever --radio is absent, and reads the endpoint from it. After the move to a single settings service, that default constructor creates and owns a separate SettingsService. So the CLI ends up with two services over the user's settings: the one main now creates and hands to utcSetting and settings, and this private one. Session now exposes settingsService(), and main calls setSettingsService with the shared instance. The simplest fix is to give endpointOption the CliContext and build the radio settings on context.session.settingsService().

The alternative of passing a RadioSettings pointer through CliContext would also work, but it means changing the struct and every place that builds it for a single read. Going through the session reuses what already exists. One edge case: when no service has been given, Session's settingsService() creates its own on first call, so callers that skip setSettingsService still get a working store. runTune and runRadio both need to pass the context along. A test should check that with no --radio given, the endpoint comes from the service set on the session, for example an ini-backed one, and that host and port written there are the ones returned.